The settings INI reader and writer loses information and fails badly. A rewrite can silently change lines it never meant to touch, because line endings and bytes are not kept exactly. Files written by older versions in the legacy code page are read as UTF-8 and their text comes out wrong. A pasted value containing a line break can inject an extra key. A write can leave a half-written file, or replace a file that merely could not be read. Failures are thrown instead of returned. Writes should be all-or-nothing, report the path and the reason, and touch nothing else.

Right now `readLines` returns a `QStringList` and `writeLines` writes one back. So the file goes through `QString` and out again with whatever line endings the writer picks. The header promises that other lines stay "as it was", but mixed CR LF, LF or lone-CR endings, a missing final line end, or a byte-order mark cannot survive that round trip exactly. The reader also assumes one encoding, so an old file in the legacy code page decodes wrongly. `setValue` throws `LumacueError` on failure, and `remove` is void. That matches neither the `Result` style the subtitle code is moving to nor the way callers want to handle errors.

I'll keep each line as its original bytes plus its own line end, with the decoded text alongside for matching. Untouched lines are then written back as they were. A small content record holds the kept UTF-8 mark, the lines, and whether the file was UTF-8, so a rewrite can encode new lines the same way the file was read. The constructor takes an optional legacy code page, empty meaning the one for the system's language. A file that is valid UTF-8, with or without a mark, counts as UTF-8; anything else is read in the legacy page. `read` returns a `Result`, so `value` can treat an unreadable file as missing. `setValue` can then refuse to overwrite a file that exists but could not be read, which beats treating it as empty and wiping it.

Writes go through a new file in the same folder that takes the old one's place only when complete. I won't fall back to writing in place, because that fallback is exactly what leaves half a file behind. Instead I'll add a check that says up front whether saving is possible, so `Settings` can expose `canSave` and `checkCanSave` and the UI can warn early. Failures say "Unable to write to <path>", plus the reason when that check refuses. Line breaks are stripped from values, so a pasted "westeurope\r\nKeyAzure=..." stays one value.

The tests need to change from expecting throws to checking `.ok()`. They should pin down byte-exact preservation, including other sections and CR LF. They should also check that removing from a missing file neither fails nor creates it. Beyond that, they should cover a legacy-encoded file, a kept mark, dropped line breaks, and the failure naming the path.